Opening a very large file blocks the editor: the whole text goes into the document at once, and the program does not respond until every line is in and indexed. Large files should instead fill in progressively. The first screen should appear quickly, progress should show, and the user should be able to cancel and get the previous document back. The line index and the per-line marks must still come out exactly as they do for a one-shot load.

Today DocumentIndex::replaceText sets suspended_ around a single setText call, then markAll marks everything. markAll first calls markKnown, a separate walk over every block that sets kKnown when lineEnds is non-empty. It then walks the plain text from line 0 and calls findBlockByNumber for each line that has an own line end or a '{'. That only works if the text arrives in one call. Document now loads big texts into a fresh document, piece by piece, with each piece ending after a line break where there is one. So the index has to let a caller make changes it does not follow, and it has to mark any run of whole lines starting at a given line number. I am adding withoutMarking, which guards suspended_ with a scope guard so the flag is cleared even if the change throws or ends early. I am also adding markLines(lines, firstLine, lineEnds), which returns the number of lines so the caller can keep count. replaceText uses both.

Inside markLines, I find the first relevant line end with lower_bound on line. When lineEnds is non-empty, I set kKnown on each block while walking with block.next(). That folds markKnown into the same pass and removes the random lookups. When lineEnds is empty, I keep the findBlockByNumber lookup only for lines that can carry a mark. The blockCount check for separators other than '\n' stays in markAll. Tests should check that loading in pieces leaves the same user states and marks as loading at once, including own line ends that fall on a piece's first line.